The picture-info text for white balance and ISO speed comes from lookup tables private to the picture-info code. The camera family is getting loadable per-model capability lists with built-in defaults covering the same white-balance and ISO values, so the same labels would live in two places and could drift apart. Picture info should take its white-balance and ISO labels from the family's built-in defaults, so both always agree. Current output must not change: the same names for known values, the first label for shared values, and "#<value>" for unknown ones.

Right now CVeskPictureInfo keeps its own fixed arrays of a local Label struct: kWhiteBalance (0 through 10, plus 255 for "Cloudy"), kFlash ("No"/"Yes") and kIso, where value 5 appears three times and the first row, "50", wins. A templated labelOf walks the array by its compile-time size, returns the first match, and otherwise formats "#%d". The white-balance and ISO lists are the same data the new capability defaults will provide for the "WhiteBalance" and "ISOSpeed" sets, so they should come from one place.

I'll make labelOf take a pointer to a tarsel::core::CapabilityValue table and pass the lookup to FindCapabilityLabel, keeping the "#<value>" fallback here. White balance and ISO will then use the Vesk default tables from VeskCapabilityDefaults. I'm using the built-in defaults rather than the sets the camera loads: picture info probably has no camera object to ask, and a model file can change a set, while the labels in a picture's metadata should stay fixed. Flash stays a local table. The capability list has "FlashMode" and "ExternalFlash", and those probably describe modes, not whether the flash fired. Because the pointer form has no length, kFlash gets a {0, nullptr} terminator. I assume the shared tables end the same way, but I still need to check that.

Some edge cases depend on code I still have to read. FindCapabilityLabel must return the first matching row, or ISO 5 would stop reading "50". The default ISO table must list its rows in the same order as kIso. The terminator is a row with value 0, so the lookup must stop on the null text and not match on value 0, or an unknown value could be given a label it shouldn't get. I also need to know whether FindCapabilityLabel accepts a null table.

A test should check the current outputs: white balance 0 gives "Auto", 7 gives "Approx. 3500K" and 255 gives "Cloudy"; ISO 5 gives "50" and 4 gives "800"; flash 1 gives "Yes"; and an unlisted value such as 42 gives "#42" in each of the three getters.